Every translated block currently returns to the dispatch stub when it ends, even when its next address is a constant. The stub looks up the successor and jumps to it, and this round trip costs time on every block. I want blocks with a constant successor to continue straight into that successor's code once it is translated. Budget, interrupt, halt, flush and stop-point behaviour must stay exactly as it is now. Linked code must never lead into a block that has been dropped or replaced. Verification must keep producing the same results. Users should be able to switch the feature off.

Today every block ends through EmitChainOrReturn. Control goes back to the dispatch stub, which looks up the next block by key and hint, checks that the block's cycles fit r11, bumps the block's executions and jumps to it. Blocks that loop to their own start already skip the stub while the next pass fits. Other constant exits pay for a full lookup. Execution counting is also split: the stub counts, and the C++ run loop and PowerPCJitRunOneBlock count when they call a block directly. The cache side tracks only a s_tablesDirty bool. Reset fills both whole tables with the empty slot, and PowerPCJitExecutedBlocks sums executions over every slot in both tables.

My plan is lazy patching. A constant exit becomes a jmp rel32 that first leads to a short request path. That path stores the site number + 1 into g_jit.linkRequest through rbx and returns. After the block returns, the run loop sees the request and calls PowerPCJitMakeRequestedLink, which patches the jump to the successor's link entry. Patching only from the run loop means no block is running while its code changes. Every block gets a link entry of kJitLinkEntry bytes: cmp r11, count and a jl to a bail. So a linked jump still tests the budget, and a call that marks r11 still forces a return to the stub. slot.code now points past the entry, at dest + result.entry, because the stub has already tested the budget. codeSize drops by the entry bytes to match. The run counter moves into the block code as well. The stub and the C++ callers stop incrementing, otherwise linked runs would go uncounted or be counted twice.

Linking is only possible when the cache stays writable (s_cache.IsRwx()) and g_jit.linkRequest lies within an int32 displacement of g_ppc, because the request path addresses it off rbx. I check both in PowerPCJitInit and also honour TSLR_PPC_JIT_LINK=0 as an off switch. With linking off, exits stay as they are now.

The hard part is keeping links out of dead code. Generations alone are not enough, because a patched jump never looks at them. So whatever makes a block stop being live has to unpatch the jumps into it first. Recompiling into a slot calls PowerPCJitUnlinkSlot before the slot is overwritten. The flush request calls PowerPCJitUnlinkRam. A full reset calls PowerPCJitForgetLinks, since every block goes away with the cache. Page-level store flushes probably need PowerPCJitUnlinkPage in the SMC code, and that still needs a look. The single-block entry path also changes: a lone block can now run on through links and its own loop. So it has to keep the same reserve as the stub, derived from decThreshold and stopAt, rather than zero.

I replace s_tablesDirty with s_filled, the list of slots filled since the last emptying. A slot is pushed the first time it gets code, detected by slot.code being null. Reset writes the empty slot back into only those slots and clears the list. PowerPCJitExecutedBlocks sums only those slots, and PowerPCJitFilledSlots exposes the list to the link and statistics code. This way a reset or a count no longer touches every page of the tables. The empty slot keeps &g_jitNoBlock as its hint, as before.

Tests should pin these cases down. A constant exit first requests and then, once linked, jumps directly, with linksMade counting it. Replacing a slot, flushing RAM and resetting each leave no jump into dropped code, with linksUnpatched counting the unpatches. A linked chain stops at the decrementer threshold and at stopAt exactly where the stub would stop. The executed totals agree with linking on and off. A reset of an empty cache stays cheap. Verification with linking on should match it off.